During the fee window the miner works on a fee pool's template, but the tip watcher keeps polling the user's own endpoint. Its tip ids never match the fee pool's template id, so every reading supersedes the fee job at once and the job never gets its passes. A template id should only count against a template from the same endpoint. A rise in height should still supersede any job.

Right now `Ciclo::turno` hands the tip reading straight to `esegui_passate`, and `passate::superato` treats any tip id that differs from the template id as a new block. That check only makes sense when both ids come from the same node. When `servizi_.osservato` names the user's endpoint and the current identity is the fee pool, the ids are unrelated, so the id comparison has to be skipped. The height comparison against `altezza_rif` must stay, because a higher tip is real news on any endpoint. I compute `stesso_endpoint` in `turno` by comparing `identita->nodo` with `servizi_.osservato`. If no endpoint is being watched I treat it as the same endpoint, so the old behaviour is kept. I pass the flag down to `superato`, and `cicla` sets `osservato` from `in.nodo`.

The unit test should show a few things. With the flag off, the first reading only records height 100 in `rif`, and other ids at that height do not supersede. Height 101 does supersede. A cycle test should show the fee template running its 10 passes without being superseded, while back on the watched endpoint a new id supersedes at once.

I also fix `DigestEqualToTargetFailsRecheck`. It bumped only the first byte of the target and silently skipped the check when that byte wrapped to zero. Doing a proper little-endian increment with carry makes the "one more than the digest passes" check always run.